The hub merges station reports from the MQTT broker, but it falls behind the radio-fed station in what it gives out. It writes only a GeoJSON file. It writes no KML, keeps no CSV log of the reports it takes in, and gives nothing to the page's feed. It also keeps no record that the journal or the page could read about whether its output files are being written. Clearing the table leaves the file showing old stations until the next report arrives. The hub should have the same outputs as the radio station, and a clear should show up at once.

Today the hub's writer thread waits on m_changed until m_dirty or m_stop is set. It renders the merged table to GeoJSON under the lock, then replaces the single geojsonPath file outside the lock. Failure is tracked by a local `failing` flag that only goes to the sink. The thread returns as soon as it is woken with nothing dirty. Clear() empties m_table but does not mark it dirty, so the file keeps showing the old stations until a report comes in. KML, a report log, a render callback and health that others can query are all missing.

My plan is to extend the same writer thread rather than add new ones. It already holds the rule that slow disks stay off the broker's thread, and a slow page falls under that rule too. In each batch I render GeoJSON and, when a KML path is set or a `rendered` callback exists, KML through the new RenderMergedKml. Both happen under the lock, and I also swap out the pending log entries there. Then I replace each configured file with its own AtomicFileWriter, append the log entries, and call `rendered` with both texts. Keeping a writer per file in a small array of {path, writer} pairs keeps the loop uniform. For the log, Take() pushes the StationView and the arrival time into m_logPending, but only when logDir is set, so a hub without logging does not collect entries. Capturing std::time at Take, not at write time, means the logged time is when the report arrived.

Health replaces the local flag. A Health(name, working, error) helper finds or inserts an OutputHealth entry by name under the lock. A new entry starts as working, so a first successful write says nothing and a first failure is said once. The helper reports a change to the sink with the same " written again" / " cannot be written: " wording as before, and outputs() returns a copy for the journal and the page. For the log directory I AND the results of all Appends in a batch into one health result. I clear `error` before each Append so the text reported belongs to the latest attempt, though in a mixed batch it may belong to a success that came after a failure. That edge is acceptable for now but worth a note. Health for the log is updated only when the batch had entries, so a quiet batch does not flip it.

Clear() now sets m_dirty and notifies the writer, so the files and the page show an empty table at once. The stop path changes from return to break, so that log.Close() runs after the loop and the log is closed properly. One thing needs care: the writer leaves texts[1] empty if kml is off. That is fine because nothing reads it then, except `rendered`, and if `rendered` is set then kml is on.

Other parts have to change along with this. HubSettings gains kmlPath, logDir and rendered. Hub gains outputs(). The merged table gains the KML renderer with a "Heard by" list. The report reader has to fill in the shown times that KML and the log use. The service's RunHub probably moves to a HubStation wrapper that builds the settings and describes itself.

Tests should cover the following. Clear() leads to a rewrite with an empty table. With both paths set, each batch writes both files. An unwritable path gives one "cannot be written" line followed by one "written again", and outputs() reports the error text in between. Log entries carry the arrival time and are written only when logDir is set. The `rendered` callback gets matching GeoJSON and KML. Close ends the writer after the log is closed.